Bias maps always draw the same four fixed panels. A single switch picks either the numerical channel or the lock-in channel, so a grid that writes lock-in data loses its numerical maps. No other group of quantities can be mapped at all. Each map should instead carry whatever quantities belong to its group, any number of them, and the picture should lay them out two to a row. This matters because users want every quantity the run computes at a chosen bias, not a hard-coded subset.

Today `draw_map` builds a fixed array of four name/vector pairs. It takes `m.didv`, `m.norm_raw`, `m.norm_exp` and `m.norm_coff`, and gives them the `_lockin` names when `m.lockin` is set. It checks each vector against nx·ny, writes one data file per panel and appends an image or profile panel for each. Both frames hard-code `set multiplot layout 2,2`, and the image frame sets the height to `2 * (map_height + 120) + 60`. Everything assumes exactly four panels in a 2×2 grid.

The limit comes from the map record itself. It has four named fields and a boolean, so it can describe only one channel's four curves. I am turning the collector into one that builds a map per quantity group: the always-written group plus the grid's own groups, each with that group's drawable quantities. For that to work, the map has to hold a list of named panels, and the drawing code has to follow that list. I could add more fixed fields or a second boolean, but every new quantity would then mean editing the struct, the collector and the drawer together. A name plus a values vector per panel keeps the drawer ignorant of which quantities exist.

In the drawer I loop over `m.panels`. Each panel's name supplies its data file name and its title and unit through `title_of` and `unit_of`. Those two used to receive a `const char*`; I still need to check that they accept a `std::string` cleanly. The layout comes from the panel count: rows are `(panels.size() + 1) / 2`, with two columns. I put that in a small helper so the image and profile frames agree. The image height becomes rows times `(map_height + 120)` plus 60, which gives the old figure back for four panels. The frame comment should stop saying "four".

On edge cases, an empty panel list must not reach gnuplot with zero rows, so I fold `!m.panels.empty()` into the `sized` check. That reports "the map does not match the grid's size" rather than drawing nothing. An odd count leaves the last row half empty, which multiplot handles. A single panel gives one row. Panel names become file names inside the job, so they must be distinct within a map. They are, since each comes from a distinct quantity of one group.

Elsewhere, the collector fills `panels` per group and reads values through each quantity's member pointer instead of the lock-in ternaries. The test helper `map_of` now has to build its four panels explicitly. I also need to look at where maps are written out. Several maps can now share one bias, so the PNG name probably needs the group in it, or they will overwrite each other. `map_title` may want to mention the group too.

A test should pin down several things. Four panels still draw with a 2-row layout and the old height. Three panels and one panel get 2 and 1 rows respectively. A map with no panels, or with a panel whose length differs from nx·ny, is refused with the size message. Line grids (nx or ny equal to 1) go through the profile frame with the same row count. The existing fixture, with its all-NaN `norm_exp` panel, should keep drawing.